After the user finishes a selection, the wait for the saved file still includes time that could be spent earlier. The final capture is cut out of the monitor image into freshly allocated memory. Touching those fresh pages costs a page fault each. For a whole screen that adds up to most of a millisecond, and to tens of milliseconds on systems that have lent their idle memory away. This happens after the pause, while the user is waiting. The memory for the final cut-out should be ready before the pause ends, so that this cost leaves the wait. The file contents must not change.

Today `finish_selection` hides the overlay and starts `EncodeAhead` during the pause. That worker captures the selection early and hands it to `PngDraft::prepare`, which deflates it ahead of time. After the pause, `capture_selection` captures again and calls `crop`, which builds a new pixel buffer. The early picture is moved into the draft and goes nowhere else. So the only buffer the later cut-out can use is one that gets allocated and faulted in after the pause. That is exactly the cost I want to move earlier.

The simplest lever is to let `crop` fill memory the caller gives it, and `crop` now takes an optional `std::vector<uint8_t>` storage. `capture_selection` gets a matching defaulted parameter and passes it through. The call in the ahead worker stays as it is, and in `finish_selection` the later call receives the worker's storage. Inside `EncodeAhead::run`, I record `region->pixels.size()` before moving the region into the draft. Then I resize a member `storage_` to that many bytes. Resizing writes every byte, so the pages are really touched during the pause and not just reserved. Reusing the early picture's own buffer is not an option, because the draft owns it. Reserving without touching would not avoid the faults.

The resize happens after `prepare`, and it can take a while. So I check `done_` under `mutex_` first. If `finish()` has already been called, the main thread is waiting, and the worker should not add to that wait. In that case I skip the resize and the storage stays empty. An empty vector passed to `crop` simply means it allocates as before. The same fallback covers every other path: no monitor chosen, capture failed, `bad_alloc` caught by the existing catch-all. `take_storage` moves `storage_` out, and `finish_selection` calls it only after `finish()` has joined the worker, so it does not race with the worker. The ahead capture and the later one may end up with different sizes if the monitor or clipping changes. That is fine as long as `crop` resizes the given vector to the needed size whatever its starting length. Its bytes are overwritten, so leftover contents do not matter. How `crop` grows a vector that is too small still needs a look in its implementation.

Nothing about the output changes. `PngDraft` still compares the later pixels against the early ones, and the file should be byte for byte the same as before. The comment on `EncodeAhead` should say that the memory is prepared in the pause too, and why.

The test should pin down what `crop` promises. Given storage of exactly the needed size, and given storage that is larger and prefilled with junk, the result's `pixels.data()` must be the same pointer as the given buffer. The size must be exactly w×h×4, and the pixels must equal those of a plain `crop` without storage.